The emulated registry keeps key names, value names and string data as the raw ANSI bytes it was handed, and treats those bytes as Windows-1252 when it compares names. That holds only under code page 1252. Under UTF-8 or Shift-JIS, names fold and sort wrongly, a Shift-JIS trail byte 0x5C splits a key path, and sizes differ from Wine's. The registry should behave as Wine does under whatever ANSI code page is active: names and strings held as UTF-16, converted at the "A" entry points, with sizes and limits counted as Wine counts them.

Today `StoredValue` and `Key` hold names as `std::string`, and `nameEqual` and `nameLess` push every byte through `foldedUnit(unsigned char)`. That function maps one byte to one UTF-16 unit, which fits a single-byte code page such as 1252 and nothing wider. `splitPath` also looks for backslash bytes in the ANSI text. It rejects text of 32767 bytes or more and compares the limits of 260 and 256 against byte counts. String data is stored exactly as given. `RegQueryInfoKeyA` then pretends the data was UTF-16 by doubling the size of string values. Each of these steps assumes one byte per character in 1252.

The root of the problem is that the stored form is tied to the code page the caller happened to use. I'll store names as `std::u16string` and string data as UTF-16LE bytes, as Windows does. Each "A" entry point will convert through `GetACP()` on the way in and on the way out. The other option is to keep bytes and teach the folding and splitting about multibyte code pages. That would spread code-page knowledge through every comparison, and the file would still hold data whose meaning depends on the code page. Converting at the boundary keeps the tree independent of the code page. A path is split after it is converted, so a Shift-JIS trail byte 0x5C can no longer split a name.

Folding becomes `lowerUnit` on UTF-16 units. It uses Unicode simple lower-case mappings for ASCII, Latin-1 (skipping U+00D7), Latin Extended-A, Greek (skipping the hole at U+03A2), Cyrillic including U+0400–U+040F, and the fullwidth Latin letters. Latin Extended-A needs care: the even/odd pairing flips around U+0139–U+0148 and U+0179–U+017E, U+0130 folds to 'i', and U+0178 folds to U+00FF.

The conversion rules follow Wine. `wideText` counts the ANSI length in 16 bits, so longer text wraps. It refuses text whose UTF-16 form reaches 32767 units, and it refuses text the emulation has no table for. `ansiText` refuses in the same way on the way out. Both refusals return ERROR_INVALID_PARAMETER. For a string type, `RegSetValueExA` first restores a missing terminator when the byte after the data is zero, then decodes the bytes and stores UTF-16. `RegQueryValueExA` and `RegEnumValueA` encode strings back to ANSI. They report the size in ANSI bytes and compare the caller's room against those bytes, and `RegEnumKeyA` does the same for names. If the stored data has an odd length, `textOfUtf16Bytes` drops the last byte. `RegQueryInfoKeyA` is the exception: Wine reports the UTF-16 sizes as stored, so I stop doubling and use the stored sizes directly. `isStringType` moves out of the anonymous namespace so the file code can share it, and `valueName` is no longer needed.

Other code has to follow. The header needs the new signatures, `decode` and `encode`, and `rootKey` taking `char16_t`. The file format has to change to UTF-8 names and UTF-16LE strings under a new header. Files with the old header should still load, with their names and strings decoded as Windows-1252. Any other users of the name fields probably need a look as well.

Tests should run under 1252, UTF-8 and 932, with a sample text for each that goes beyond ASCII. They should pin down that the queried size is the ANSI byte count plus the terminator. They should check that enumeration with room for only the name's bytes gives ERROR_MORE_DATA, and that with one byte more it succeeds and returns the exact bytes. They should check that a Shift-JIS name whose bytes include 0x5C is created as one key, and that `RegQueryInfoKeyA` still reports the UTF-16 sizes.